When a large cleaner plan is deduplicated, every path costs a separate allocation, which adds up on big trees. Repeated paths should be dropped more cheaply, still keeping the first entry for each path and the plan's order. A test should show a repeated path runs only once.

Today FSCleanerWorker::DropRepeatedPaths puts each path into a QSet<QString> and treats an unchanged set size as a repeat. It then compacts the kept entries in place, keeping the first occurrence and the order. The QSet probably allocates a node for every path. A std::unordered_set of indices would still allocate per node. Sorting would lose the order or need an extra index array. I will use an open-addressed table instead. Its capacity is a power of two, at least 16 and at least twice the plan size. Each slot holds a kept position as a uint32 and that entry's hash, so a path string is compared only when the hashes match. Kept positions always point at already-compacted entries below i, so they stay valid while entries move down. If the plan ever reaches half the uint32 range, one value of which marks an empty slot, the function returns without deduplicating.

The test should add a copy of an earlier entry that expects a different inode. The result count must then be one less than the plan size, and no path may appear twice, which shows the later copy was dropped and the first one kept.